The tool pages take a job's length from the first "Duration:" they see in ffmpeg's output. That text can also appear in the input's file name or in a title tag. When it does, the page reads a wrong length and the progress percentage is wrong. A chunk that ends partway through a line causes the same trouble. Only ffmpeg's own duration line should set the length, and it should be read from whole lines only.

Today readJobOutput hands back the raw chunk from ffmpegJob.readOutput(). readDuration then checks whether that chunk contains "Duration:" and passes it to FfmpegOutputReader::durationSeconds. A clip named "Duration: 00:30:00, part 1.mp4" or tagged "Workout - Duration: 20 minutes" matches that check. So can a tag's second line, or a line split across two reads. I want to accept only a line that begins, after its indentation, with "Duration:" followed by a clock or N/A. ffmpeg prints names inside the "Input #0 ... from '...':" line and tags after their key or an indented ":", so none of those lines starts that way. I'm moving the parsing into a small FfmpegDurationLine class with read and firstIn. firstIn splits text at \n or \r, and the page uses its wholeSeconds.

Lines must be complete, so readJobLines calls readOutput and then returns ffmpegJob.takeEndedLines(). That job method probably still needs writing. VideoJionerWidget uses the same helper and must switch to it too. The leadingFrameCount fallback of one hour after more than 50 frames stays. Tests should make real clips whose names and titles hold "Duration:". They should check that the real length (about 4 s) is read and that the start is read, for example about 1.4 s for a .ts file. They should also check that N/A and the whole-second rounding match durationSeconds.